Case changes on a scenario entry's modem commands happen in private helpers inside this source file. No other code can reach them. Elsewhere we need the same conversion: lower case for how the protocol shows the AT and DiscrAT commands, upper case for how they are typed. Anything that isn't a Latin letter, Cyrillic text included, must pass through unchanged. Make this conversion a shared operation declared in the header, so other code can use it and it can be tested directly. Call text and dial commands must come out exactly as they do today.

Today `lower` and `upper` sit in the anonymous namespace. Each copies the string_view into a std::string and runs std::transform with `lowerAscii` or `upperAscii`. Those helpers shift only the letters a–z and A–Z and leave every other byte alone, so multibyte Cyrillic text in the same strings survives untouched. `callText` lowercases the entry's AT for the bracketed part, and `dialCommand` uppercases it between "AT" and "D". Being internal, these helpers can't be used by the other code that needs the same AT/DiscrAT handling, and they can't be unit-tested on their own.

I'll move them out of the anonymous namespace, keep the bodies, and declare them in the header next to `isTrunkNumber`. I'll rename them `lowerLatin` and `upperLatin`. At namespace scope, plain `lower`/`upper` would be too generic, and the new names state the contract: only Latin letters change. I'll keep `lowerAscii`/`upperAscii` private, because only these two functions need them. I'll point the two call sites at the new names. They should give identical output, so nothing else in this file needs to change. Other callers probably need a look, in case they have their own copies to replace. Tests should cover mixed-case ASCII in both directions, digits and symbols like "&" passing unchanged, an empty string, and a Cyrillic string coming back byte-identical. They should also confirm that `dialCommand` and `callText` output stays as before.